The decoder emits decoded characters, but nothing records each decoded character as a measured event next to the measured dots, dashes and gaps. Every decoded character should be reported, marked by whether the paddle keyer or the straight key produced it. Then a consumer of the measurements can line up the characters with the element timings.

Today decodeStep classifies the buffered elements with ClassifyElements and passes the text to port.emitCharacter. Then it resets elementIndex and zeroes the durations up to kMaxElementIndex, leaving slot 10 alone. The tick is starting to report dots, dashes and gaps through port.measured, with a flag saying whether the keyer made them. The decoded character is the one event still missing from that stream. The simplest place to add it is where the character is produced, and both branches already call decodeStep. So I keep the classified text in a local, emit it as before, and also report a Measured::Character with a zero length, the new keyerMade argument and the text itself.

The paddle idle tick passes true and the straight-key decoder passes false. The header declaration changes to match. Any other callers probably need a look. A test should check that each decode produces exactly one Character measurement, carrying the same text as the emitted character and the right keyer flag, and that it comes before the buffer is cleared.